Every time a thread takes the Python lock back to call into Python, it pays for PyGILState bookkeeping. This includes pool workers between jobs and threads inside an AllowThreads scope, even though each already holds its own released thread state. Taking the lock back should be cheaper on these hot paths.

Today GilGuard always calls PyGILState_Ensure and PyGILState_Release. That is true even when the thread gave the lock up itself, either through AllowThreads or through PyEval_SaveThread in attach_worker_thread, and so already owns a thread state that holds no lock. In those cases PyEval_RestoreThread on that state is enough. So I have GilGuard record which state it restored, and hand it back with PyEval_SaveThread in its destructor. It falls back to Ensure whenever the depth on our books is non-zero or no released state is recorded. A nested guard therefore never takes this path. The released state has to live in the thread-local books, so I fold the depth and the state into one thread-local struct.

AllowThreads must keep the released state of any enclosing scope and put it back on exit. That is why it needs its own member for that state. detach_worker_thread must clear the state before it restores.

Tests should pin down four things:
- A guard inside AllowThreads and on an idle worker takes the restore path.
- A nested guard still uses Ensure.
- The released state is set again after each guard and after nested AllowThreads scopes.
- It is null after detach.